Tests reach into the engine's workbook by calling GetBook() on m_pEngine directly, which ties the test suite to the engine's public surface. The tests still need the backing workbook, but they should reach it without depending on that member function being publicly available on the engine.

In the reference-correction test, the workbook comes from input->m_pEngine->GetBook(). The test then writes formula text such as "=[]Data!A1" into cells with SetCellValue. Many other test files do the same, through fixtures, helper Book() methods and direct engine members in the F1 and QX binding tests. The goal is probably to narrow the engine's public interface. GetBook() should stop being something any caller can use, and only tests should keep deliberate access through a dedicated accessor, ddt::engine::BookAccess::Of, declared in engine/book_access.h.

I could add a friend declaration per test, but that spreads knowledge of each test into the engine class. One small accessor keeps that to a single point. Every call site has to switch together, or the build breaks once GetBook() loses public access, so the change covers all of them: plain pointers, references built from engine objects with &engine, and inline uses. Behaviour must not change, so the existing assertions on cell values, headings, hidden columns and styles serve as the check.